The identity helpers that locate a request's encrypted file and folder, and that give the application name, sit in the shell layer. Yet the form code and its tests depend on them, which couples forms to the shell. They should live in the core layer so forms can use them without reaching into shell.

Today TFSolicitud::AbrirSolicitud builds the path it deciphers with shell::identidad::ficheroSolicitud, and it pulls that in through the shell/identidad.h include. TFPIC's save, Desbloquear, the barcode text and several form tests do the same with ficheroSolicitud, GetRutaSolicitudes, carpetaSolicitud and GetAplicacion. The form layer still includes other shell headers such as acciones and tfprincipal, so this is one step in loosening the dependency, not a full break. I am moving identidad into core and exposing it as plain identidad rather than nesting it under a shell-named namespace. Keeping a forwarding shell header would hide the wrong dependency.

Every caller needs its include changed to core/identidad.h and its qualifier trimmed. I still need to check the namespace context where identidad becomes reachable unqualified. The behaviour should not change: the same paths and names come out. The existing tests that write, read and refuse damaged files through these paths should pass, with only their include and qualifier changed, as the check.